The renderer always keeps pictures of what it drew between frames and reuses them. No run draws every frame from the display list alone, so a drawing fault cannot be checked against a clean reference. Headless runs, including their screenshots, and PNG writing need a way to turn this keeping off. What depends only on the movie's definitions should still be prepared once.

Today Renderer's constructor takes nothing and always builds a Painter with its default, which keeps pictures. writePng builds a plain Renderer, so it has no way to ask for uncached drawing. The Painter now takes a keepPictures flag for its frame caches. I give Renderer an explicit constructor that takes a Caching value, defaulting to On, and turn it into that bool. I use the enum rather than a bare bool so that call sites read clearly and cannot be mixed up with the double scale or the error string next to it. writePng gets a trailing Caching argument, also defaulting to On, so existing callers keep compiling and behave the same.

Outside this file, the headless driver's screenshot path and playHeadless pass the setting down from the command line's noCache option. warmUp and clearCaches only forward to the painter, so what they do in the Off mode depends on the Painter. That still needs a look. A test should render the same stage with On and Off and compare the pixels. Over several frames the two should match.